Closing the install settings dialog from the window manager (the title-bar close, rather than pressing Alt+F4) should behave exactly like Alt+F4. The window should close, report code 37 once, and show no message box. The key's release, and any close request that arrives after the window is gone, should add nothing. Today each skinned dialog filters Escape, Return and Alt+F4 on its own, and keeping a single report 37 depends on fragile per-dialog guards. The behaviour needs to be consistent and pinned by a test.

Right now every skinned window handles these keys itself. DuiInstallSetDlg::MessageHandler sends the key range to OnKeyMessage. That swallows Escape and a Return keydown, and on WM_SYSKEYDOWN with VK_F4 it sends report 37 synchronously but leaves the key unhandled so the window can close. HandleCustomMessage then has to pass keys through with bHandled FALSE, and its comment says that this is what keeps it to one report 37. DuiInstallProgressDlg and DuiMessageDlg copy the same filter with small differences, and CMfcDuiFrameWnd swallows WM_SYSKEYDOWN F4 by hand. Because the rules are spread across these copies, a second path into the same key can easily report twice.

I want DuiBaseDlg::MessageHandler to apply one key policy for Escape, Return and Alt+F4, with GetKeyPolicy defaulting to the toolkit's own handling. A window that takes a key hears about it through OnPolicyKey, called once per press, and the release is taken silently. DuiInstallSetDlg::OnPolicyKey then only sends 37 for Alt+F4 and returns false so default handling closes the window. DuiMessageDlg answers 0 on Escape and takes the key, and the progress dialog's own handlers go away. The MFC frame describes its rule with the same policy type. I am choosing this over keeping a per-dialog MessageHandler because a per-dialog handler is exactly where the double-report guard had to live.

The new test opens the dialog, sends a window-manager close request and then the F4 release, and expects the window to be gone. It then sends a second close request to the stale handle, which must do nothing. No boxes should appear, and the sorted codes must be exactly 1 and 37. I still need to check how the headless backend's DeliverCloseRequest maps onto the key path; it probably arrives as the Alt+F4 press. The test also needs the WindowInput header, and I will move the DuiMessageDlg include into sorted order.